On the classification tab of the inmate record view, marking several available skills and pressing the add button does not reliably give the inmate exactly those skills. The marked set seems to be lost or replaced before it is used. Moving skills should work both ways. Every marked skill goes to the inmate in one click, and the available and assigned lists update to match. When nothing is marked, the current row moves instead. Removing the current skill takes away just that one, and no message boxes appear along the way.

In TfrmKRInmRecView::MoveSkills, the toInmate path calls f.LoadInmateSkills() before anything else. Only after that does it check source.isEmpty(), read grid->selectedRows() and fall back to source.recNo(). Reloading the lists at that point probably resets the grid's marked rows and can shift what each row index means. The loop then reads source.valueAt(row, skillField) row by row while it also executes the inserts. If the lists get read again during or after those inserts, the row indices may no longer point at the skills the user marked.

I'll drop the early reload so the selection is read from the lists the user actually marked. I'll also collect the chosen skill keys into a QStringList before any database work, then loop over those keys rather than over row numbers. That way the inserts and deletes don't depend on dataset positions staying stable, and refreshing the lists afterwards can't change which skills are acted on. Adding the reload again after the selection is read would still leave row indices exposed during the loop, so capturing the keys is the sturdier choice. The empty-source early return and the current-row fallback stay as they are.

The test opens a demo booking on tiClassification and needs the inmate to already have at least one skill and at least two available. It marks rows 0 and 1 and confirms selectedRows() returns {0, 1}. After clicking btnAddSkillToInmate, it checks that InmateSkillsXRef and qryInmateSkills each grew by two and qryInmateAvailibleSkills shrank by two. Then, with qryInmateSkills on its first record, it clicks btnRemoveSkillFromInmate and expects a net gain of one. Finally, ScopedMessageResponder must have recorded no message texts. The test file needs the datagrid header for the grid calls.